The simulator's run summary records script registrations, waits, the cursor and any failure. It says nothing about the GPS route the plug-in asked the game to draw. A test or a person reading the summary cannot tell whether a route was left on screen, in what colour, for which travel mode, through which points, or how many times it was cleared. The summary should report all of that as the game leaves it.

The summary writer builds one JSON object by string concatenation. After the cursor pair it goes straight to the "failure" key. The simulated game now tracks a GPS multi-route: whether it is started and shown, its colour, the on_foot and in_vehicle flags, its points as float triples, and a running count of clears. None of this reaches the summary. I'll add a "gps_route" object between the cursor and the failure. It holds shown, colour, on_foot, in_vehicle, points as an array of three-number arrays, and clears. I'll leave out the started flag, because shown plus points is what matters to a reader.

Point coordinates come from native call arguments, so they can be NaN or infinite. JSON cannot carry either, so any non-finite component is written as null. Finite ones use %.9g after widening to double, which keeps enough digits to round-trip a float. Colour and clears go out as integers through std::to_string. I need to confirm that cmath and cstdio are included in this file. A test should load markers, route to one, and check the summary. The colour and flags should match the start call. The points should be finite triples in call order. The clears count should equal the clear calls. Any NaN point should come out as null, and the whole file should still parse as JSON.